The tray icon's context menu code builds menu entries by repeating the same boilerplate in both the action and separator paths. Each path creates the platform item, tags it, makes it visible, inserts it at the end and keeps ownership. Any future entry type would need another copy, and the copies can drift apart. I want this consolidated so that every entry is created the same way. Behaviour must stay exactly as it is today, including silently doing nothing when there is no platform menu.

Today both TrayIcon::addAction and TrayIcon::addSeparator do the same setup. Each checks d->menu and bails out if it is null. Each calls createMenuItem, wraps the result in a unique_ptr and bails if that is null. Each sets the tag to the item's own address, calls setVisible(true), inserts the item with insertMenuItem(item, nullptr) so it goes at the end, and pushes it into d->items so the item lives as long as the icon. The only real differences are the type-specific calls: setText, setEnabled and the activated connection for actions, and setIsSeparator for separators.

I'll move the shared part into a small member of Private that returns a raw pointer to the stored item, or nullptr when there is no menu or creation fails. The callers then only apply what is specific to them. Returning a raw pointer is fine because ownership stays in d->items. A free helper or a template taking a configure callback would also work, but Private already holds the menu and the items vector, so a member function there is simplest.

One ordering change matters. Text, enabled state and the separator flag are now set after the item is already inserted, not before. With Qt's platform menu items this is probably harmless, since platform themes usually sync item state on their own, but it still needs checking against the platform implementation in use. Tests should pin down that entries appear in insertion order, that actions still fire their callback when activated, and that both calls are no-ops when no menu exists.